The update engine has one way to run once linked: it writes every block, checks the CRC of the whole image, and resets the device. There is no way to ask whether a device already holds a given image without rewriting its flash, and no way to finish an update while leaving the device in its boot loader. A verify-only run is wanted, for the command line. It writes nothing and sends no reset, and it reports which parts of the image differ on the device. An update should also be able to skip the final reset. Both matter because they avoid needless flash wear and unwanted restarts.

Today, once the link comes up, `await_link` always goes to `AwaitBlockAck`. From there it programs blocks until the image is sent, moves to `AwaitVerify` for the whole-image CRC, and then runs a reset through `AwaitResetAck`. `DeviceLink` has no notion of what kind of run this is. `UpdateOutcome` can say that the run passed or failed, but it can't say where the flash differs, and `UpdateEndCause` has no cause for a reset skipped on purpose.

I'll give `DeviceLink` an `UpdateMode` (`MODE_UPDATE` as the default, plus `MODE_VERIFY`) and a `no_reset` flag. `init_link` clears both. In verify mode, `await_link` goes to a new `AwaitBlockCrc` state instead of `AwaitBlockAck`. That state asks for the region CRC of the block at `offset` and compares it with `crc16` of the local block. It advances `offset` whether the CRCs match or not, and once `offset` reaches `image_size` it falls into the existing `AwaitVerify`. I could have asked only for the whole CRC, but then a mismatch would say nothing about where the image differs. Reusing `AwaitVerify` for the final check keeps one path for the overall verdict and for the tally's CRCs. Timeouts go through `resend` exactly as block writes do.

To report differences, I'll add a `DifferingBlocks` to the link and to the outcome. It has a total count plus up to `DIFFER_RANGES_MAX` half-open ranges. A block that starts where the last range ends extends that range. Once the table is full, further blocks are still counted but no longer stored. The last block may be short, so `block_len` is clamped to what remains of the image. Dropping the link clears the record along with the rest of the link state, so it should probably be copied to the outcome first. A verified run that skips the reset ends with a new `CAUSE_NOT_RESET`. I'll also expose `reply_wait_ms` and `resend_in_ms` so a front end can show how long the current request has been waiting.

The test should use a fake device that answers region CRCs over a copy of the flash. A clean 5 KB image should end Done with `CAUSE_NOT_RESET` after seven frames: the probe, five block CRCs and the whole CRC, with no program or reset frames. Flipping a bit in blocks 1, 3 and 4 should end Failed with three blocks in two ranges, [1024, 2048) and [3072, 5120). A normal update with `no_reset` should send its two program blocks and no reset.